The navigation tree tests have become hard to read. Nearly every test declares a node list, calls the builder with an empty custom-status list and an "accept any image" callback, then checks parents one key at a time across many near-identical lines. The status-branch switch has its own test that repeats the status-branch setup. I want the file shorter and denser, with the same behaviour still checked: fixed and stored nodes, parent ordering and orphans, missing icons, the status branch with custom statuses and its off switch, stored expansion, and the default branch.

Today each test builds its input by hand and calls NavigationTreeBuilder::build with three arguments. Most pass an empty custom list and the free function anyImage, which always returns true. Parent checks go through parentOf, which returns one item's parentKey or "<absent>". So the status-branch test runs about a dozen separate QCOMPARE lines just to say which group each status hangs under. Nothing is wrong with the behaviour under test. The cost is noise: the facts that matter are buried in boilerplate.

The clearest cut is a local build wrapper. It takes the node list and an optional custom list that defaults to empty, and passes an accept-everything lambda. That removes anyImage and the temporary nodes variables at most call sites. Next I would replace parentOf with parentsOf, which takes a list of keys and returns their parents joined by a single space. Then one comparison covers a whole chain, such as "NOD1 NOD9 NOD8" for NOD9, NOD8 and NOD7. Orphans read the same way: NOD12 and NOD13 give "<absent> <absent>". I prefer this to a helper returning a QStringList. When a joined string fails, QCOMPARE prints both strings, and the mismatch is easy to see.

The wrapper takes nodes by value, and the builder probably writes back into the list it is given. The missing-icons test checks afterwards that nodes[1].Icon became "ICO_MISSING", so it must keep its own list and its own image check and go on calling the builder directly. Elsewhere the value copy does no harm, because no other test looks at the nodes after building.

The switched-off status branch can join the status-branch test. After the main checks I set TreeByStatus to "False" in the same TestEnvironment and build again with one custom status. The keys should then be only NOD0, SRH0 and NTF0. This works only if the builder reads the setting at build time and does not cache it. The first build runs before the setting is written, so order matters here. The other parents in that test fold into a single parentsOf call covering GRP0, the four meeting statuses, SCK and XX2 to XX5.

One subtle edge is the ordering loop, "every item comes after its parent". It currently skips items with an empty parentKey. If I drop that guard, a root item's empty parent gives indexOf of -1, which is less than any real index, so the check still holds and the guard can go. In theFixedNodesAndTheStoredOnes I also drop the separate QVERIFY(group) before using the pointer. The lookup is case-insensitive ("nod3"), and keysOf already confirms that NOD3 exists. If find ever failed, the test would crash rather than fail cleanly, and for a fixture this small I accept that. The two log checks for "Tree node 12" and "Tree node 13" can share one QVERIFY, at some cost in how precisely a failure is reported.

The tests should still pin down the same facts. These are the fixed top node's text and tag and the first six keys in order. Parents must resolve even when they arrive later in the rows. Orphans are left out and logged while GRP0 still builds. Custom statuses go under INN, OUT or MTG by type, and XX4 takes the ICOXX4 image. The whole branch disappears when it is switched off. Stored expansion sets ensureVisible, and the default-branch data rows keep choosing selectedKey. Other test files are being condensed the same way, so the style should match across them.